The function that builds a frame's draw list does everything inline. After the labels it deduplicates and draws the arrows, then makes two passes to draw the plain and selected boxes with their marks. It is now long enough that the order of layers is hard to see and each part is hard to change or reason about alone. I want the drawing of arrows and of boxes with their marks pulled apart, so that the top-level function reads as a short sequence of layers. The draw list it produces must stay exactly the same in content and order.

Right now `drawItems` appends the labels and then works through two dense blocks before adding the interaction overlay. The first block keeps an `unordered_set` of source/target pointer pairs, so any number of identical arrows is painted once. It also decides whether arrowheads are worth drawing: the head length is the absolute `arrowLength()` times the viewport scale, and heads are dropped only when that is above zero and below `smallestArrowHead`. The second block makes a non-selected pass and then a selected pass over the shown references. When `states` is present and the scale is not below `badgeOnlyScale`, each box gets its mark right after it. Below that scale, each pass draws all its boxes and then all its marks in a second loop.

The problem is not a bug. These two blocks, with their comments, make up most of the function and hide its shape: labels, arrows, boxes, overlay. I'll move each block into its own free function in the same anonymous area as `allOf`, and `drawItems` will just call them in order. The comments go with the code they explain. The same kind of tidy-up is probably happening elsewhere, since the reading-order sort is being shared out of the tour and marker code.

I'll pass each helper only what it uses, not the whole viewport or the whole `Candidates`. The arrow helper takes the arrows, the shown arrow indices, the cull, palette, config and the scale as a `double`. The reference helper takes the references, the shown reference indices, the cull, palette, config, measurer, the nullable `states` pointer and the scale. Passing the viewport would tie the helpers to a type they only read one field from. Passing `Candidates` would hide which index list each one walks. I'm not making this a class or a set of lambdas inside `drawItems`, because that would keep the function just as long to read.

The edge cases must carry over unchanged. Null arrow ends are still skipped before the dedupe insert, so a null pair never takes up a slot. The dedupe set is created fresh for each call, as it was for each frame. A zero `arrowLength()` still gives heads, because of the `head > 0` test. Null references are skipped in both loops. When `states` is null, no marks are drawn and the extra loop is skipped. The selected pass still comes second, so selected boxes and their badges stay on top. Below `badgeOnlyScale`, a pass's badges still come after all of that pass's boxes and before the next pass's boxes. `appendInteractionOverlay` still runs last, so it stays above everything.

Nothing outside this file should need to change. The helpers are internal, and `drawItems` keeps its signature. I still need to check that `PointerPairHash`, `smallestArrowHead` and `badgeOnlyScale` are declared before the new functions. That just means checking they sit above `allOf`.

Since this is meant to change nothing, a test should compare the whole draw list in order. The fixture needs duplicate arrows (drawn once), a null-ended arrow, a mix of selected and unselected boxes, and marker states. It should run at a scale above `badgeOnlyScale`, where each mark follows its box, and at one below, where marks come after the boxes of their pass. It should also use an arrow length small enough at the test scale that only shafts are drawn. If existing tests already snapshot `drawItems` output, they should pass unchanged.